The site list remembers that readings arrived while another tab was showing by setting a string-named dynamic property, "stale", on the list widget. That flag is untyped, can be misspelled silently, and is visible to anything that reads the widget's properties, even though only the two handlers in createSite use it. The flag should become plain state private to those handlers. Behaviour must stay exactly the same: redraw on timeout only while the site tab is current, and catch up once when the tab is shown again.

Today createSite sets up a single-shot redraw timer on the list at intervals().siteRedraw, started by Poller::rowsChanged. When it fires, it calls refresh() if PageControl1's current index is SiteTabIndex. Otherwise it calls list->setProperty("stale", true). The currentChanged handler returns early for other tabs. On the site tab it checks property("stale").toBool(), clears the flag, calls refresh(), then gives the list focus and selects the first row if nothing is selected. The only state here is one boolean, yet it passes through QVariant and a string key on a shared widget.

Because createSite is a free function, there is no class member to hold the flag. Subclassing QTreeWidget just for one bool would be far heavier than needed. I will make a std::shared_ptr<bool> that starts false and capture it in both lambdas. Lifetime works out: the timer is a child of the list, and both connections use the list or the timer as their context. The lambdas therefore go away with the list, and the bool is freed when the last copy is dropped. The timeout lambda no longer needs to capture list. In the tab handler, std::exchange(*stale, false) reads and clears the flag in one step. This needs <memory> and <utility>.

Edge cases stay as they are. Readings whose timer fires while the tab is shown refresh on that timeout and never set the flag. Switching to the tab with no pending readings only focuses and selects. A test should switch away, emit rowsChanged, let the timer fire, and check there is no refresh. It should then switch back and check for exactly one refresh, then switch away and back again with no new readings and check there is no further refresh.